The Python binding's range messages repeat the library's input limits as bare numbers. Latitude ±90, longitude ±180, altitude -1000 to 10000 metres and tt_minus_utc -100 to 20000 seconds are all written out by hand, and the tt message is spelled out twice. If the library ever moves one of these limits, the binding will either reject values the library accepts or print a range that no longer matches what was checked. The limits should live in one place in the library, and both the library's checks and the binding's error messages should follow from it.

Today `VerifieEntrees` builds a table of bounds for each input and throws a ValueError that names the first value out of range. For latitude, longitude and altitude it uses its own literals. The library's `VerifieSite` uses those same numbers again. `VerifieTt` in the library checks -100 to 20000, and the binding's message in both `Grille` and `Jour` hard-codes "(from -100 to 20000 s)". Nothing ties these copies together, so they can drift apart silently.

I'll give the library header named constants for the longitude and latitude maxima, the height minimum and maximum, and the tt minimum and maximum. The library's checks will use them, and so will the binding: the site rows of the bounds table and a small helper that formats the tt message. The helper also removes the duplicated string in `Grille` and `Jour`. I could instead have the library return the violated bound along with the error code, but that changes the C-facing API for what is only a formatting concern. A shared constant is enough. Pressure and temperature stay as literals. As far as these lines go, they appear to be the binding's own sanity checks, and I see no library-side counterpart for them. I'll add a comment saying the binding does its own checking because the library's error code only says which kind of input failed, not which element.

I have to keep the comparison semantics intact. `VerifieSite` is written so that NaN fails every test. Replacing literals with constants keeps the comparisons inclusive and the NaN behaviour unchanged. `VerifieTt` still treats NaN as OK before it compares. Latitude and longitude bounds become the negation of the maxima, which gives the same values as before. `Nombre` formats the bounds, so the message text should read the same as it did provided `Nombre` renders -100 and 20000 as plain integers. I should confirm that, because the old tt string was written by hand.

`using namespace Orvanel` goes inside `VerifieEntrees` only, so file scope isn't opened up. The `Borne` struct's field types are already doubles, so the constexpr doubles fit without casts. I should also grep the rest of the project, CLI and other bindings included, for further copies of these literals. There is a separate edit in the series code about linear dynamical-time runs. It is unrelated and needs its own review.

Tests should pin the exact message text for an out-of-range latitude, longitude, altitude and tt_minus_utc, through both the grid path and the single-day path. They should also check values exactly at the bounds, which must be accepted, and values just past them, which must be rejected. A NaN tt must still be accepted, and a NaN latitude must still be rejected with the latitude message.